Errors returned from command handlers carry only a message, so a caller cannot tell an unknown or malformed argument apart from a missing resource, an I/O failure or an ACL refusal without parsing text. Failures should say what sort of failure they are.

Today `directory_arg` rejects a bad "directory" argument with a message-only `fail(...)`. That covers an unknown name, a value that is neither a string nor an integer in the 1 to 1000 range that `integer_arg` accepts, and a number that `base_directory_from_number` does not map. Other call sites do the same: a missing resource id, an unopenable image file, an ACL refusal. The error value carries a category now (`error_kind`), so the fix is to tag each failure where it is raised rather than infer the category later from the message.

All three failures here are the caller's fault, so each gets `error_kind::bad_arguments`. The message texts stay exactly as they are, so anything matching on them keeps working. The same tagging is needed elsewhere: `not_found` for missing resource ids, `io` for open, fstat and read errors, and `refused` for ACL denials. Some calls, such as the non-regular-file check, probably stay untagged for now. A test should assert the kind next to the existing message checks, as the ACL test does.